The control panel's local HTTP server accepts request bodies of any size, including compressed or chunked ones, and holds them in memory before a route even looks at them. No route needs more than a token and a few form fields. Requests with bodies beyond that size should be refused early with a clear HTTP status. The panel's memory use should not depend on what a page chooses to send.

Today TControlPanel::Open sets up the httplib server with one request per connection. Its pre-routing handler adds Cache-Control and, when loopback_only_ is set, answers 403 to a non-loopback Host. Nothing bounds the body. The obvious fix is httplib's set_payload_max_length, and I'll give it a small named limit of 4096 bytes so the number sits beside its reason. Over the limit, httplib answers 413. That limit alone doesn't cover everything. As I understand httplib, it checks the limit against Content-Length. A Content-Encoding body would be inflated before any length check applies, and a chunked Transfer-Encoding body would probably be read whole first. No route needs either. I'll refuse them in the pre-routing handler instead of trying to cap decompression or chunk reading myself. The pre-routing handler runs before the body is read, so the refusal comes first.

Content-Encoding gets 415 with a JSON error. Transfer-Encoding gets 411 ("Content-Length required"), since a Content-Length body is what we accept. Both go after the Host check, so a bad Host still gets 403 first, and both use SendJson like the existing error. Tests should pin down four things: a small form post still reaches its route; an oversized Content-Length body gets 413; any Content-Encoding header gets 415; a chunked request gets 411. I still need to look at whether any panel page sends compressed or chunked bodies today.